When a stored event header in raw_events_metadata is missing or cannot be decoded, the bundler should stop getting stuck on it. Today that row stands in front of every later raw event. The same goes for an event-aggregates row in the events table that cannot be read, such as one with a negative count, a text count or a blob timestamp: both bundling and recording new events of that name keep failing until a reset. Instead, the raw events behind a bad header should be dropped, with one data-loss log line, and everything else should be bundled. A bad aggregates row should count as empty and be replaced. Tests should cover this.

There are two kinds of damaged row the bundler can meet. The first is a header row in raw_events_metadata, keyed by metadata_fingerprint. Its blob can be garbage, empty, or of another SQLite type, or the row can be gone. The second is a row in events whose lifetime_count, current_bundle_count or last_fire_timestamp does not hold a sane integer. The existing test next to this spot already covers an unreadable first raw row being dropped rather than stalled on. I want the same guarantee one level up, for the header those rows point at and for the per-name aggregates. As things stand, a damaged row of either kind probably blocks all later work: the bundler keeps retrying the same bad row, and a new event of that name keeps failing its aggregates read until a reset.

For headers, the behaviour I want is this. Every raw event whose fingerprint resolves to nothing usable is deleted in one pass, with a single data-loss log line (23180), not one per event. The rest of the queue is then bundled normally. Deleting is the right call over skipping: a skipped row would be picked up again on every pass and stay in front of the queue forever. And if the same header is stored again later, with the header row written fresh, its new events must bundle as usual. So the fix cannot leave the fingerprint blacklisted or cached as bad.

For aggregates, I want an unreadable row to read as "no aggregates". The bundler then restarts the counts and overwrites the row. The event-write path does the same, so handleEventOnWorkerQueue succeeds instead of failing. I would rather replace the row than repair it in place, because I don't know what the values were meant to be; starting over from the current event is the only honest count. Both the bundler and the write path have to treat the row this way, or one of them will still stall.

The tests need to damage rows through raw SQL on the worker queue. I'll use one parameterised fixture per kind, with cases that hold an SQL template in which "?" stands for the key. For headers, the key is the fingerprint. I compute it with dms_64LSBMD5 over the header's protobuf bytes, so it matches what storeRaw wrote. The cases are: an undecodable blob, an empty blob, an integer in place of a blob, and a deleted row. For aggregates, I insert a row 'x' with counts of 3, then apply one of three damages: a negative lifetime count, a text bundle count, or a blob timestamp. A PrintTo and a name generator keep the case labels readable in test output.

The header test should pin down several things. Only "c" gets bundled. 23180 is logged exactly once. No raw events remain. After storing "d" under the damaged header, the bundles are c then d, and 23180 is still at one.

The aggregates test should check that the first bundle contains "x" with no 23107 failure line, and that the aggregates read back with lifetimeCount 1, proving the 3 was discarded. Then it damages the row again and writes a new event through handleEventOnWorkerQueue. That should produce no 23063, and the next bundling should give a second "x" bundle. I also expect line 12056, probably the notice that an unreadable row was replaced, at least twice across both paths. I use greater-or-equal there because I'm not certain how many times each path logs it.